Errors thrown out of screen code are handled only when a screen explicitly wraps its own code. Keys, clicks, focus changes and a screen's opening work can let an error escape with nothing to catch it. Every such error should end the program the same way, with one message, the database closed, and an exit. Once the program is ending, later errors should show nothing more.

Today RunScreenCode in this header catches std::exception around the code it runs and calls EndOnUntrappedError. That function builds its own run-time message text, shows it, closes the database and calls EndProgram(1). This only helps screens that remember to wrap their code. Form's key, focus and click paths run unwrapped, and an exception leaving a Qt slot is something Qt cannot carry. A second problem is that screens still open after the end was asked for can go on running events against the closed database, and each error there would pop up another message.

I want one error boundary in shared/ui/boundary.h, ui::Guarded, that Form uses for handleKey, focusEvent, runInit, control-array clicks and connectCommand. Then most screens need no wrapper at all. RunScreenCode stays as a thin forwarder to ui::Guarded for code that runs outside Form. The shell keeps its policy and sets ui::OnFatalError to EndOnUntrappedError in InstallShellHooks, so the UI layer never depends on the shell. I'd rather not keep per-screen try/catch, because it is easy to forget. EndOnUntrappedError returns early when g_ended is set, and it takes its text from ui::RunTimeMessage. A test should check that an error in a key handler shows a single message and ends the program, and that a second error after the end shows nothing. It should also check that a key whose handling failed counts as consumed.